The debugger views lag behind the program they show. When another program is loaded, or the same one is restarted, the old message and the old highlighted line stay until the timer notices the change, and a new program loaded into the same memory may not be noticed at all. While the program runs, the source view keeps highlighting the line of the last halt. The views should reflect the current session and the current state right away.

Right now `DebuggerViews` learns everything through `follow()`, which the timer calls every `kFrameMs`. When the session changes, the message, the source highlight, `shownInstructions_` and `wasRunning_` all keep describing the previous program. The views only catch up once `follow()` decides the program changed, and that check probably misses a new image read into the same memory. So I connect to `MainWindow::sessionChanged` and reset the view state there. I clear the message and the highlight, and set `shownInstructions_` to ~0ull so the next comparison can't match. I also set `wasRunning_` to false and take `shownDebugging_` from the debugger. If it is debugging, I call `showProgram()`; either way I then call `follow()` at once rather than waiting for the next tick. Doing this from the signal is more direct than making the timer's change detection cleverer.

Second, in `follow()`, on the switch into Running (running is true while `wasRunning_` is false), I also clear the source highlight. A running program is at no line, so the last halt's highlight would mislead. This needs a `clearHighlight()` on the source model that sets the current row to -1. Tests should check that a restart clears the old highlight and message immediately, and that resuming clears the highlight once.